Code outside the Qt host's source file has no way to find the window that ownerless dialogs should belong to. That rule is the active window, falling back to a visible main window. Other parts of the UI need the same fallback so their dialogs parent consistently with message boxes. The lookup should be reachable from the host's header.

Today ApplicationWindow sits in the anonymous namespace of this file. It returns QApplication::activeWindow() when there is one. Otherwise it scans the top-level widgets for a visible QMainWindow, and returns null if it finds neither. Only this file's helpers can call it, presumably OwnerWindow or ParentFor for requests with a null owner. Any other dialog code that wants the same parent would have to copy the loop, and the copies could drift apart.

I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to BoxOwner with a comment stating the rule. That is better than copying it, and better than routing callers through QtHost, because the lookup needs no host state. The local helpers still resolve to it. A test should check three cases: an active window wins, a visible main window is used when nothing is active, and null comes back when there is neither. I still need to check whether other callers should now switch to it.